The race outcome tests assemble their own headless race setup and teardown, with a long include list that other race tests probably repeat. That duplication drifts easily. These tests should build on the shared race test setup, so every race test starts and ends from the same state. Race behaviour must not change.

Right now RaceOutcomeTest derives straight from ::testing::Test. Its SetUp calls PrepareHeadlessRaces before turning on the virtual clock at 60 and switching frame pacing off. Its TearDown switches pacing back on, destroys sResults, removes the clip clock and then calls ResetGameState. To reach all that it pulls in gtest, frame timing, settings file, text, the race day, sim and view headers, game reset, test support and headless race. That setup and teardown is probably common to the other race tests, so I'm moving it into a shared RaceFixture in tests/raceday/race_fixture.h and having this class derive from it.

Order is the edge case that matters. RaceFixture::SetUp has to run first, so the clock and pacing changes this test makes land on top of the prepared races. RaceFixture::TearDown has to run last, after pacing is restored and the sprite and clip clock are released, just as ResetGameState does now. The fixture header has to supply gtest and anything else this file still relies on, such as GeneratedGameData and WorkingDirectory. That needs checking, along with whether headless_race.h comes through it. The tests themselves stay as they are. They should still pass, showing that a seed replays its race and frame rate changes neither how long a race lasts nor who wins.